The program's window shows no icon of its own. When the application configuration names an icon, that icon should come from the program's own icon resources and appear as the window's icon in the desktop's title bar and task switcher, with its background colour transparent. Asking for the standard application icon, or naming something that is not an icon such as a bitmap, should give nothing. The result should be a window that looks like the real program.

At present the main window class is registered without an icon, cursor or background brush, and the layer we emulate has no notion of icons. Bitmaps can already be loaded by name from the embedded resources, and an icon is probably simplest to treat as a bitmap-like handle taken from an "ICON" resource. The test selects the icon into a memory DC, so that has to work. The standard icons, requested with no module and IDI_APPLICATION, belong to the desktop, so returning null for them is honest. A name that refers only to a bitmap, such as "GDI_SAMPLE", must also give null, so that lookup stays separate from bitmap lookup. To hand the pixels to a backend I plan to read them out as 0xAARRGGBB and treat the top-left colour as transparent, giving alpha 0 wherever a pixel equals it. That matches how old icons mask their backgrounds without needing a real AND mask.

The backend needs a way to set the window icon. SDL2 can wrap the buffer in an ARGB8888 surface, and the headless backend can ignore it. The main window gets its icon set at creation from the registered class's hIcon. The test should check that IDI_APPLICATION and a bitmap name both fail and that "GDI_ICON" loads. For every pixel it should compare the read-out buffer against GetPixel through a DC, expecting 0 for the corner colour and opaque RGB elsewhere, and it should check that the corner itself comes out as 0.